When a cut is run with its steps shown, the worker's request to redraw the view after a step waits for the run timer's next tick before the user-interface thread answers it. In the result mode that timer fires only every 100 ms, so stepping crawls. Each step inside a move also gets a full frame, even when the last frame is younger than the screen can show. A redraw request should be answered as soon as it is raised. A step inside a move should be answered without a frame while the last frame is younger than a screen refresh, unless an AVI recording is taking every frame. The last step of a move, and any redraw the view itself asked for, must always be drawn.

Today RequestRedrawAndWait stores 1 in redrawRequest and sleeps until the user-interface thread clears it. That thread looks at the flag only in RunProgressTimer, whose period for the result run is RESULT_RUN_PERIOD_MS, 100 ms. Each shown step therefore costs up to one timer period of waiting. Every request is also served the same way: panes, stock marked dirty, view redrawn, AVI frame written. Frames come far faster than the eye can follow, and most of them are thrown away.

I plan to fix this on both sides. On the worker side, the request carries a value. kRedrawFrame means the frame must be drawn. kRedrawFrameMayCoalesce means it may be left out, which the stepping uses for a step inside a move. The stepping's last step, and any step after the view asked for a redraw, uses kRedrawFrame. After raising the flag, the worker calls a RedrawRequestRaised hook. The shell sets that hook to post, or replace, a WM_TIMER for IDT_RUN_PROGRESS, so the existing timer handler serves the request at once. Going through the handler keeps one serving path. A second, direct draw path could drift from it, and a shorter timer period would still poll. On the timer side, FrameMayBeLeftOut skips drawing when all of these hold: the request may coalesce, no AVI recording is on, a run frame has been drawn, and GetTickMilliseconds minus lastRunFrameMs is under SCREEN_REFRESH_MS, 16. Either way the flag is still cleared and the waiters woken, so the worker never stalls.

There are edge cases. runFrameDrawn is reset in StartRun, so a run's first frame is always drawn, even if a frame from an earlier run is recent. A recording takes every frame. The skip is only a "less than" test, so a request exactly 16 ms after the last frame is drawn.

The test in this file pins all of this down. A fake thread body raises four requests one at a time and calls the hook. It runs under IDM_CUT_RESULT, where the 100 ms period means only the wake can serve quickly, and it uses the manual clock. The cases are: the first coalescible request, which is drawn; one 5 ms later, which is left out; a kRedrawFrame at the same moment, which is drawn; and a coalescible request 16 ms later, which is drawn. The test counts recorded events for each step. The stepping test elsewhere checks which value each request carries, and how many times the hook is raised.